When a job ends, the profiler imports Python modules itself: linecache for source lines, korvane.api and pathlib for result logging. An import at that point searches the script's folder first, so a local module named like a standard one can run. It also reads files, and each read lets the program's busy threads take the interpreter lock. The profiler should only use modules the program has already imported, and should degrade gracefully when they are absent.

Today `linecache_getline` calls `PyImport_ImportModule("linecache")`. That import happens under the interpreter lock during report rendering. `take_cached_lines` already checks `sys.modules` through `PyImport_GetModule`, so the safe pattern exists in one place but not the other. The job-end logging also runs code strings that import pathlib and korvane.api. Rather than guarding each site separately, I want a single helper, `loaded_module`, that returns the module only if it is in `sys.modules`, never imports, and clears any exception. Both sides use it, and `make_locals`/`run_code` give way to direct attribute lookups. Here, when linecache is missing, `get_source_line` returns an error and the remaining lines stay empty. The class comment and the function comment need to say so.

Tests that depend on linecache now have to import it themselves first. A new test should confirm two things when linecache is absent from `sys.modules`. First, lines that only linecache could read come back empty. Second, linecache is still not in `sys.modules` afterwards. Plain UTF-8 files read by path should be unaffected, since that path never needs the module.